When the Calc fill writes a record whose value is empty, the marker's cell keeps its old content. It should be emptied. Today setting empty text is a no-op, and a workbook opened read-only refuses to have a cell cleared. An empty field should leave an empty cell, with the cell's formatting kept. No lock file should ever appear beside the user's workbook.

Right now loadHidden always passes ReadOnly true. That is what keeps the office from dropping a lock file next to the user's file. setCellText just calls setString through XText, and an empty string leaves the marker text where it was. The real fix is to clear the cell's contents when the value is empty: values, date-times, strings and formulas, but not attributes, so the format stays. A document loaded read-only accepts new text but rejects that clearing. So the workbook has to be loadable editable, and loadHidden needs an editable flag that defaults to false so other callers keep their read-only behaviour.

Opening editable brings back the lock-file worry. I'd rather not bet on the office behaving well. Once connected, I'll set UseLocking to false in the office's own profile configuration and remember whether that worked. The header gets a query, editsWithoutLocks, and the workbook is opened editable only when it returns true. The fill keeps its own lock anyway. The query is only meaningful after connecting, so the caller should fetch loader() first and ask afterwards. The test should fill an empty value next to a real one. It should then check that the marker cell reads empty, the neighbouring cell gets its text, and the template row below is untouched.